When the final swap of a recording fails, for example because a folder already sits where the identifier or a data file must get its name, the user only gets "Erros ocorridos durante a gravação no dispositivo X - Gravação não efetuada." The destination is uppercased and there is no hint of what went wrong or how to fix it. The message should name the file, the name it could not take, the folder and the system's reason, then tell the user to clear the occupied name. Every such error should end with "Gravação não efetuada." Totals at the top of the money range must also round to cents without overflowing.

In `falhaNaoMarcaNada` the "identificador" and "colocar" rows expect one generic text, formatted with `destino.toUpper()`. The test makes the failure by creating a directory at the path where a file has to land, so a rename fails. That text says only that errors happened on the device. The recording code, however, knows which step failed, which two names were involved, which folder it was, and the errno. The swap is a chain of renames and folder syncs, and each step can fail on its own. A single message for all of them throws away the detail a user needs to recover.

I plan to give each swap step its own message, with the file, its target name, the folder and the system's reason. When the failure comes from an item already holding the name, I add `MsgNomeOcupado`. For the identifier row the expected text is "O novo arquivo identificador …txt.pronto não pôde receber o seu nome, …txt, na pasta %1 (%2)". For the data file row the rename is from ".gravando" to the final ".txt". Both rows end with the occupied-name advice and "\r\nGravação não efetuada.". The test now fills `%1` with the destination as given, not uppercased, and fills `%2` with `duravel::textoErrno(EISDIR)`, because renaming a file onto a directory gives EISDIR. That ties the expected reason to the real errno text, not a hardcoded string, so it stays right on any platform the helper supports. Keeping errno next to the reason also lets a full disk (ENOSPC or EDQUOT) fall back to the device's own space message. The "sem espaço" row keeps expecting that text.

The same closing line should appear on failures that come before the swap. `fun_Empresarial` leaves a gMsg ending in "(fun_Empresarial)". The forms that show it, `frmConfirmaGravacao::Form_Load` and `frmGravacao::cmdOk_Click` for `Verifica_Importados`, should pass it through `entrega::comNaoEfetuada`. In `nomeIlegivel` the check therefore becomes an `endsWith` on "(fun_Empresarial)\r\nGravação não efetuada.". I still need to look at the other callers of gMsg in the recording path and confirm none of them ends up adding the suffix twice.

Then there is the total. The current `centavos20` rounds by adding or subtracting 50 units before dividing by 100. Near the int64 maximum that addition overflows. I want rounding that cannot overflow: divide first, then decide on the remainder. New rows in `totalArredondadoAoCentavo_data` cover this. At 2 decimals, 92233720368547758 must come back unchanged. At 4 decimals, 92 records of 99999999999999999 plus a last record add up exactly to the greatest int64. With last 23372036854775899 the total is the maximum and rounds to 92233720368547758. With last …842 the total is exactly half a cent below the maximum's cent and still rounds up to …758. With last …841 it is just under half and gives …757. These rows pin both the absence of overflow and the half-away-from-zero boundary at the very edge. The existing small cases ("meio centavo", "abaixo do meio") keep guarding the ordinary behaviour.

Each of those records is 17 digits. I should check that the staging column sum done in the database can hold the full total without erroring before rounding ever runs. Otherwise the new rows would test a path that real data cannot reach.

Last, the test includes "OutraConexao.h" twice. I drop the duplicate. It is harmless but noisy.